On Windows, SyncFolder returns true without flushing anything. It assumes NTFS makes a finished rename durable by itself. That holds only for a written-through move to a new name. A ReplaceFileW replacement, a removal or a new folder can be undone by a power loss. SyncFolder should make a folder's changes durable on NTFS. The power-loss test disk should also model Windows faithfully, so that saves are checked against what NTFS actually promises, including when a sync fails.

Today the test disk's WindowsSemantics models SyncFolder as doing nothing. PutInPlace treats only a rename to a new name as written through, which makes every folder's entries durable. It applies a replacement as a single step, the same as on the non-Windows path. So the Windows model never shows the old file moved to a backup name with nothing yet under the real name, which is a state ReplaceFileW can leave. I will model a replacement as three pending steps, any leading part of which a power loss may keep: the old file to a backup name (the temporary's name with "~" for its last character), the new file in, then the backup removed. The real SyncFolder opens the folder with FILE_ADD_FILE, or with FILE_ADD_SUBDIRECTORY if that is denied, and calls FlushFileBuffers. The model should then make that folder's steps durable, a narrow reading of NTFS writing its whole log. The written-through move moves into MoveWrittenThrough so that it can be reused.

Because an open on Windows finishes a half-done replacement, the model needs FinishHalfReplacement, called from OpenForReading. When nothing is under the name and a matching backup exists, it moves in the single temporary that goes with the backup, or else restores the backup. It then removes the backup, a removal not yet durable. The test helper Open must therefore try OpenForReading before it fails. The failed-sync and interrupted-put-back tests should also run on NTFS's terms. For the put-back test that means the small profile only, to keep time under Wine.